The download's server connection lives inside the scan session's code today. Session owns a second connection with its own watchdog, reply routing, login steps and activity tracking. The application reaches a batch download through an indirect stores hook that the countdown timer, the scan and the command line all call. Download connection handling should belong entirely to the download engine. The application should start a batch and tear the download down through the download itself. That way the scan session only deals with scanning, and the download path can grow on its own.

Right now Application wires a stores.startBatchDownload lambda that calls m_download->BOT1(), and then forwards to it from three places. The countdown's startBatchDownload and the scan's startBatchDownload both go through it, and so does the Download launch action in runCommandLine, which shows a "Warning, nothing in batch que!" message if the hook is unset. At shutdown and in finalExit, the application disconnects ConnectionId::Download through m_session. That only makes sense while Session owns TCP2, Timerbot2 and the download reply handler. I'm removing those from Session, so the application can no longer ask Session to drop the download link.

So the application calls the download directly. The command-line Download action calls m_download->BOT1(). Both exit paths call m_download->shutdown() in place of the session disconnect, and the scan disconnect stays where it is. The stores indirection for batch start goes away. So do the countdown and scan forwarding lambdas. With the lambda set unconditionally in the constructor, the warning branch couldn't have run from here anyway. I still need to check where the countdown and scan now trigger a batch. Probably Engine wires that next to the new session.downloadRunning and download.restartPending() hooks. I also need to check that nothing else still reads stores.startBatchDownload or its declaration. The download's shutdown has to be safe to call when no download connection ever opened, because both exit paths call it unconditionally.

On the test side, the session login-order test drops its download probe and only checks the scan connection's command order. Download login sequencing, including MODE READER, AUTHINFO, SLAVE, GROUP and ARTICLE, should be pinned in the download engine's own tests. The test for articles with reply-like lines needs to run against whichever connection now carries article bodies.